On Windows the test programs cannot save their settings. Settings go to the registry, and the tests name no organization, so writes fail there. Tests that depend on settings should behave as on Linux and keep their settings inside the private test home.

Today use_private_home sets the home-like environment variables to subfolders of a private folder. On Linux that is enough, because QSettings writes its files under the config folder of that home. On Windows, QSettings defaults to the native format, which is the registry. The environment variables do nothing there, and since the test programs set no organization name, the settings cannot be written. I could give each test program an organization name, but then the settings would still land in the Wine prefix's registry rather than the throwaway folder. It is simpler to switch the default format to IniFormat and point the user-scope INI path at folder plus "/.config", the same place Linux uses.

This has to happen before anything creates a QSettings, which fits the existing rule of calling use_private_home first in main. I need QSettings and QString included. The header comment should also say that settings go to a file. A test should check that a value written through a default QSettings reads back within the same run and that the file appears under the private folder.